TransferSummary carries fields and a helper that no consumer really needs: firstBlock, error (a copy of the window's message) and clean(). These duplicate information held elsewhere and make the struct harder to keep honest. Trim the summary to what callers actually use, and keep tests and the benchmark checking the same outcomes.

Dialogue fills m_summary.firstBlock from m_range.first when blocks arrive. It copies the failure text into m_summary.error in failAndDisarm, and sets the fixed "Puerto cerrado durante la descarga." text in endCutShort. The error text already goes to the operator through m_op.showMessage in failAndDisarm, so the summary holds a second copy. firstBlock is set but probably nothing reads it. clean() only bundles three checks: outcome is Completed, totalMatched(), and badSumBlocks is empty. I am dropping these fields rather than keeping them in sync, and I am removing the assignments in Dialogue so the build holds.

Every caller of clean() and error needs rewriting. The benchmark that sets m_run.ok should spell out all three conditions so its meaning stays the same. The tests can instead check outcome == Completed, or check that the last message is "Descarga finalizada.". The soak test's failure text keeps the simulator log but no longer includes summary.error. The tests should still pin down blocksWritten and the dump contents, and they should still record an outcome of PortClosed when a transfer is cut short.